When the emulated host's sandbox tree cannot be built because the disk fills up, the error names the sandbox but gives the wrong reason. The reason it reports comes from whatever step ran last while tidying up, not from the write that actually failed. A user facing a full disk should see that reason, for example "File too large" or "No space left on device". There should also be a test that pins this message down.

Sandbox::build chains makeDirs, writeTree and writeText with `ok = ok && ...`. After a failure it still runs the cleanup: `unlink` of the `.new` link, and `removeOldTrees` under the lock. At the end it formats the error with `strerror(errno)`. By then errno belongs to the last call that touched it, often the unlink of a link that does not exist. writeText has its own flaw. It issues a single write and treats a short count as failure. A short write sets no errno, and `close` can overwrite it anyway.

I will make writeText loop over short writes until the text is all written or a write fails. That way a full disk leaves its real reason in errno. If a write returns 0, I set EIO so the failure still has a reason. I save errno before `close` and restore it if the data was not all written. In build, I capture the first failure's errno in a local `why` at two points: after makeDirs, and after the tree and stamp writes. The message uses `why`, and falls back to errno only when nothing was captured. I prefer this to reordering the cleanup, because the cleanup has to run either way. Failures in the later symlink/rename/placeRootLinks/keep steps still read errno directly. That is fine, because they come right before the message, and the lock-guarded removeOldTrees runs only after it.

The test runs in a forked child so the rlimit does not leak into the test process. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1 so the tree writes fail with EFBIG, and sends the error text back over a pipe. The test expects exactly the sandbox path plus `strerror(EFBIG)`.